Refreshing layer views on a server database rebuilds or re-checks every layer's view each time, even when only one layer or semantic table has changed. A refresh should redo only the views of the layers that actually changed. The `db views` command must still report how many layer views the schema holds.

Today RefreshLayerViews plans every layer's view and compares it with the views the schema holds. It drops the views that no longer match, creates the missing ones, and returns the count. The `views` branch of RunDbCommand prints that return value. I am changing RefreshLayerViews to work incrementally. Triggers on layers, sem_tables, db_fields and db_tables record the affected layer ids in layer_view_changes. A refresh then remakes only those views, plus any whose view name shifted along with them. Once the work is incremental, the function has no natural count to return, so it becomes void.

The command still has to print the count. Rather than keep a return value only for this caller, I take the database handle, call RefreshLayerViews(true), and count the entries of StoredLayerViews(db->Conn()). That requires including LayerViews.h. The count now reflects what the schema actually holds after the rebuild, which is what the message claims. The server-only guard stays unchanged. The comment format now puts the layer id first, so it can be parsed back, and the tests need updating to match. A test should also check that an unnamed layer still gets a view keyed by its id.